An invoice whose TA_REPORTES row is missing should still print with the layout named after its type and letter, such as "FC-A.rpt". Today it does not. Voucher types are stored right-aligned as "  FC", so the lookup searches for a file named with the leading blanks, finds nothing, and the print goes wrong. Reprinting such an invoice should give the same single PDF as when the row exists, and no dialog should complain about a missing layout.

In NombreReporte, the base that comes out of NombreBase serves two purposes. It is the key for reading the TA_REPORTES row, through NombreDelPuesto and AbrirFilaReporte. It is also the name handed to ElegirCopias and ElegirElectronico, which probably build layout file names from it. The row key has to stay exactly as stored, blanks included, or the existing rows stop matching. A file name cannot carry those blanks: the user knows the layout as "FC-A.rpt", not "  FC-A.rpt". So I want a second, file-facing form of the base, and the lookup keeps the original.

The trim applies only to the type part, meaning everything before the first hyphen. The text after the hyphen is left as it is. A base with no hyphen is trimmed whole. I compute this once, after the row is read, and pass it to both the copies choice and the electronic-folder choice. Those two paths must agree, so the electronic layouts are found under the same name. I should still confirm that ElegirCopias does not reuse its base argument as a database key. If it does, this would break that use.

The test I need is a reprint of a "  FC" invoice ending in A with its TA_REPORTES row removed. It should produce exactly one PDF and no dialog questions.